The configuration-file list and the PDF list are built by two near-identical copies of the same folder-scanning, captioning, dating and sorting code. They should share one behaviour: same filtering, same captions, same dates, same ordering. Otherwise a fix to one silently misses the other and the two file pickers drift apart.

Today ListConfigRows returns nothing when the extension is empty or the folder does not exist. Otherwise it lists the folder's regular files, including hidden and system ones. It keeps those that pass HasConfigExtension, captions each with the name minus the dot and extension, and dates it with PdfDateText in local time. It then sorts by caption case-insensitively, breaking ties by case and then by file name. ListPdfRows does the same with IsPdfFileName and PdfCaption. I turn the PDF body into a general suffix-based lister, keep ListPdfRows as a thin call with ".pdf", and have ListConfigRows pass "." plus the extension. That is better than keeping two copies that differ only in the filter and the caption cut.

I keep the empty-extension guard. Without it the suffix would be a lone dot and would match any name ending in a period. The missing-folder case should be covered by the shared lister, which is documented to return empty then, though that needs a check. HasConfigExtension also needs a look: if it was case-sensitive, or rejected a bare ".zc4" name, the shared version changes that. Tests should pin mixed-case extensions, sub-folders excluded, the tie ordering, a missing folder and an empty extension.